The date/time formatter keeps its own private ASCII upper-casing helper, and the date/time parser has another one that is identical. Both should use one shared case fold, defined once next to the text types. That way formatting and parsing cannot drift apart on which bytes they fold, and double-byte trail bytes are never touched.

Today FormatDateTimeText turns each pattern letter into a token with a local Upper, which maps a..z to A..Z by subtracting 32 and leaves every other byte alone. The parsing side has its own FoldAscii with the same body, used in SameDesignator and in the Scanner's quick first-byte check. Two copies of one rule can quietly diverge. The rule also has to stay strictly ASCII-only, because a trail byte of a double-byte character may look like a lowercase letter and must compare byte for byte.

I'm putting a single inline constexpr FoldAsciiCase in the header that defines AnsiText, with a comment stating that contract, and pointing both callers at it. I'm not borrowing a per-code-page table, since case folding here shouldn't depend on the code page. After the swap, the 'M'-after-'H' minute rule in the formatter still works on folded tokens. A test should check that lowercase and uppercase pattern letters format the same and that designators match regardless of case.